If a FIFO, a device or another non-regular file sits where the configuration file should be, loading the config can block, and the game hangs at startup. Recordings and clips are already refused at once when they are not regular files, and the configuration should behave the same way. A missing file should still give the defaults with no message. A folder, a FIFO or a device should give one warning and then the defaults. Startup should never wait on such a file.

Today loadConfig checks std::filesystem::exists, then opens the path with std::ifstream and only afterwards asks is_directory. A FIFO without a writer blocks inside the ifstream open, and a device can block or stream without end. The warning text also reads errno after a failed stream open, and that value is not dependable. The platform layer already has openRegularFile, which opens non-blocking, checks the file type and refuses anything else at once. So I'll add a readRegularFile built on top of it that returns the whole text plus a refusal kind and an errno. loadConfig can then feed that text to applyConfig through an istringstream. Adding more stat checks before the ifstream would still leave a race, and it wouldn't reuse the code that already works. The readText helper in the platform code has the same ifstream pattern and can switch to readRegularFile too.

Edge cases come next. A systemError with ENOENT or ENOTDIR means there is no file, so it stays silent. The folder and notRegularFile refusals get readable wording, and any other error uses strerror on the saved errno. A read error halfway through clears the partial text so nothing gets half-applied. EINTR is retried. Tests should pin down that a regular file reads back exactly and that a FIFO returns promptly as notRegularFile with empty text. They should also check that a device is refused and that a missing path reports ENOENT. The header comment for loadConfig needs updating to describe the new behaviour.